The test checking that a failed classical start of a map is reported as a warning is unreliable. Output written to the error stream while the project loads can disturb what the test compares. It should check only the message produced by the failing Execute call.

Right now the test empties `err.buffer()` after building the `CliProject`, then compares all of `err.data()` with the expected "warning: " line. The stream is probably a QBuffer-like device. Clearing the byte array underneath it does not move the device's write position. So the next write may land at the old offset, leaving a gap or stale bytes in front of the warning. How that behaves could also differ between Qt versions.

Resetting the position as well would tie the test to the device's internals. I would rather leave the stream alone: record `err.data().size()` before calling `Map2DEngine.Execute`, then compare only `err.data().mid(before)`. That tail must be exactly the prefixed `kClassicalStartError` plus a newline, so any extra or missing output from the failing start still fails the test. Whatever the project wrote while loading stays in the buffer and is ignored.